The switch statements that map WAVE format tags to audio codes and names put each case label and its statement on a single line. This clashes with the layout used elsewhere. Reformat them so every case label has its own line, with no change in behavior.

Right now audio_format_code maps four platform WAVE format tags (PCM, MPEG, MPEGLAYER3, DOLBY_AC3) to the matching kAudioFormat* constants, and returns -1 for any other tag. Each case and its return share one line. The same compact layout shows up in audio_type_name_for and in the wFormatTag switch inside AviFileInfoImpl::check_audio. That means fixing only one of them would leave the code inconsistent, so I'll give all three the same treatment: the label on its own line, then the body indented beneath it. In check_audio the assignment and the break each get their own line too.

This is only whitespace. Mappings, defaults and case order stay exactly as they are. The PCM branch in check_audio, with its is_plain_pcm_rate check and early return of 3, is already split across lines and needs no change. No new tests are needed. Existing tests that check each tag's code and name, and the fallback for unknown tags, should pass without changes.